The source tree is out of step with the project's formatter. In the local-folder runtime, the install lambda's signature and the JSON record literal are wrapped by hand rather than in the formatter's layout. The same drift shows up in other sources and tests. A formatting check then flags these files, and reviews fill with whitespace noise. The code should match the formatter, with no change in behavior.

In `LocalFolderRuntime`, the `r.install` lambda wraps its return type `-> core::Result<std::vector<std::string>>` onto its own line, under the capture list and parameters. The `record` json initializer packs several key/value pairs onto one line. Neither is the formatter's layout. I am re-laying both to match it: the parameters go on their own lines, with the trailing return type kept on the last parameter line, and each `{"slot", ...}`, `{"version", ...}`, `{"generation", ...}`, `{"entry", rel + "/qorv"}` pair gets its own line aligned under the first. Tokens, order and values stay identical. The record's content and what `WriteFileAtomic` writes do not change.

The same drift is in other files, so they move together. That covers the `WaitFirstLine` declaration, the aligned trailing comments on guarded members, the `lookup` lambdas in the tests, the case table in `BrokenRuntimesSayWhy`, and one include order. Hand-tuning individual spots would just drift again, so I run the formatter over them as they are. No new test is needed. The existing suites should pass unchanged, and a formatting check should come back clean.